When the editor service refuses a parameter write, for example while it is busy with a preset read or an export, the global settings page still shows what the user clicked. A flipped toggle or a newly lit radio button stays that way even though the pedal never changed. The page should go straight back to the service's actual value whenever a write is refused, so the screen never misreports the pedal's state.

Today toggleClicked flips button.latched and repaints before calling service->setParameterValue, and ignores the result. The radio button onClick lamp does the same: it latches its own button and leaves the rest of the group to clear when the service confirms the value through the updater. A refused write is only logged by the service and reports nothing, so no update ever comes. The optimistic state then sticks: the toggle stays flipped and the clicked radio stays lit next to the old one. setParameterValue returns a bool, so the refusal is visible at the call site. When it returns false I call onParameterChanged(id), which runs the existing updaters with the service's current value and repaints the toggle or the whole radio group. Using that path, rather than undoing the latch by hand, keeps a single source of truth. Keeping the optimistic latch is still right for the normal case, where the confirmation arrives later.

EditComponent needs the same treatment for bound widgets and routing rows. The test should hold the service in single transfer with a dropped preset read. It then clicks a toggle and a radio button and checks that both show the old value and that no write reached the pedal.